Two things about the cache are unsatisfying. Write failures say only "Error while writing cache file" and the path. They never give the system's reason, such as a full disk or a file size limit, so users cannot tell what went wrong. Also, when a store dies part-way, its hidden temporary file stays in the cache folder for good, because pruning skips it. Failure messages should end with the operating system's reason. Pruning should also delete temporary files left by stores that died, without counting them as removed cache files, and leave alone the temporary file of a store that is still running.

At present, when a cache store fails part-way, the error text stops at the quoted file name. Pruning only matches real cache file names, so a leftover temporary named like ".<hex56>.dat.tmp.<pid>.<n>" is simply kept. The pruning test even lists one of these, with pid 123, among the files that must survive. Both gaps come from the same weak spot: nothing about the failure reaches the user or later cleanup. For the message, I want the errno text appended after a colon, so the failed store under a file size limit reads "...\": File too large". The same pattern probably belongs in the backup and component-list paths too, so that all file errors say why they failed.

For pruning, the temporary name already carries the writing process's pid, so I can tell a dead store from a live one. I treat a temporary as stale if it is older than an hour, or if its pid names a process that no longer exists. This cut-off does not depend on the age passed to remove_older_than, so a call with three hours still removes a two-hour-old temporary. A temporary belonging to this very process must stay even when the pid is live, because another store may be writing it right now. The age test covers pid reuse, where a dead store's pid has since been handed to an unrelated process. Stale temporaries are not added to the returned count, which stays about real cache files.

The test should pin down three cases. A temporary aged 7200 seconds with pid 123 is gone. A fresh temporary whose pid is known to be dead is gone, which probably needs a dead_pid helper in the test support. A temporary with getpid() aged 60 seconds remains. All of this happens while the three-hour call still returns 0 and the one-hour call returns exactly the old cache files.